There are two separate implementations of the local wall clock. The GUI uses a Qt-based one, and the command-line tool has its own in the cli layer. Their behaviour can drift apart, and the GUI clock needs Qt. I want one toolkit-free local clock that both front ends share.

The cli main builds a km640::cli::LocalSystemClock. It reads std::time and localtime_r and fills a LocalDateTime. The GUI side has SystemClock in RealServices, which fills the same struct from QDateTime and turns Qt's Monday-1..Sunday-7 weekday into a 0..6 value with % 7. Both implement the same LocalClock idea, so two copies of the logic exist. The Qt one also keeps RealServices tied to QDateTime for something that needs no toolkit. I'll move the std::time version into a platform area as km640::SystemClock. I'll delete the Qt SystemClock and its QDateTime include, and update the RealServices header comment so it no longer lists the clock. The GUI main then includes platform/SystemClock.h, and this cli main drops the cli namespace qualifier.

One edge case needs care. The surviving implementation must produce the same dayOfWeek convention as the Qt one, with Sunday as 0, presumably taken from tm_wday. A test should pin a known date to its weekday and check the year and month offsets, since tm counts years from 1900 and months from 0. I should also check whether anything else still names cli::LocalSystemClock, and make sure the build links the moved source into both targets.